Reports now give each program a single answer object: how it was reached, the verdict, the ratio with its interval and level, the number of rounds, and a conclusion. The report checker does not look at this object. A report whose headline answer disagrees with its own runs would therefore pass. The checker should recompute each program's answer from its runs and reject any report where the stated answer differs. Older reports (version 0.1) have no answer object and must still pass. Without this check, the figure readers trust most is the one figure nobody verifies.

Today VerifyPrograms works out each program's within-run speed-up with EstimateSpeedup and checks it against the summary through CompareSummary. VerifyControl then rebuilds the order-free first-phase estimate with FirstPhaseAsMade and compares it to the summary's first_phase, but the estimate is dropped once that comparison is done. On the readers curve, VerifyReadersItem stores overOne as the row's speedup. None of these places records which estimate counts as the program's answer. So no later step can hold the report's answer object to anything.

I'll give CheckedProgram the answer estimate and its per-round ratios, and fill them in where each basis is decided. VerifyPrograms sets them first from the within-run speed-up and its speedups. VerifyControl replaces them with the first-phase estimate and RoundRatios of the control's and the program's first-phase totals when a control is present. VerifyReadersItem sets them to overOne and the round ratios of the first and last counts' first totals. I prefer this to recomputing everything inside the new check: choosing the control and the plan already happens in these three places, and doing it a second time would let the two copies drift apart. Keeping the ratios also gives the plots something verified to draw from.

The check itself runs after VerifyControl and only if nothing has failed so far. If the program has no answer key, it passes, which covers 0.1 reports and any program the writer leaves without one. From the writer's code, that probably includes controls and the readers curve's individual counts. Otherwise the answer must be an object with a text method. The expected method is "rounds" whenever a control is named. Without a control it is "within_run", unless the report says "none". That case means the page cache served the serial phase, and the storage figures decide it; I accept the report's word here and assume those figures are checked elsewhere, which I should confirm. When the method is "none", verdict, ratio and interval must all be null. Ratio is also null when the estimate has zero runs, and interval is null when HasInterval is false. Level and rounds are always compared. Every field but the conclusion goes through Compare with the run count, so the tolerance matches the other comparisons. The conclusion is prose, so I only require that it is text.

The text fields rely on VerdictName and on the method strings matching what BasisName writes, so those names have to agree.

Tests should cover these cases. A report whose answer ratio or interval is changed must be rejected. A program with a control that claims "within_run" must be rejected. A cache-served program with "none" and null fields must pass. A readers item's answer must match the ratio of first to last count. A 0.1 report with no answer must still pass. A non-object answer must fail with the "is not an object" message.